The video thread's decode loop has grown into one long function that mixes decoding, filtering and play-state bookkeeping. It should be split so the rules for what happens once a picture is queued (finishing a seek, pausing a file opened paused, ending a step) live in one readable place, without changing behaviour.

VideoThreadRun currently holds everything inline: the paused busy-wait with its list of exceptions, sending packets, receiving frames, skipping frames, rebuilding the filter, draining the sink, the held-frame case at end of input, and signalling FFrameQueued when no more pictures come. The state updates that follow a queued picture are probably buried in the per-picture path as well. I am moving them into a PictureQueued method on the player, next to UpdatePosition. It signals FFrameQueued, clears EndReported, and ends FSeeking only when no new SeekRequest is waiting. It also advances StartPausedFrames, setting PendingShows to 1 while that count is 1 and going to psPause once it is above 1. A pending FStepping is consumed and toggles pause if playback is not already paused.

The video side splits into WaitWhilePaused, DecodeVideoPacket taking the decoding state, FinishVideoInput and PassPicture. Whichever of them queues a picture still needs checking so that it calls PictureQueued exactly once per picture. Tests should pin down several cases. A file opened paused shows its first pictures and then pauses. A step pauses after one picture. A second seek before the first picture keeps FSeeking set.